The campaign tests only check that each walkthrough wins at the exact times it is written and at a few frame rates. They also test a uniform tempo stretch of 90% and 110%. They never check that a walkthrough survives the small per-key slop of a real player, a key a tick early or late. There is also no recorded par per level. The solver's shortest win may rely on exact timing no person could hit, so its key count is not an honest par. I want par defined as the fewest keys of a win a person could actually play. Each level should have a par file that the tests check against the solver and the walkthroughs. The test's playback loop should be the one the tools use, not a private copy.

Right now the campaign test carries its own playback. `play` takes its presses as a `KeyPress` timeline with absolute `atMs` values. It advances the clock in `tickMs` steps and runs `frameStep` with a loss check. It sends each key through `keyboard`, checks for a win after each key, and gives enemies `SETTLE_MS` to act if there is no win. The `timeline` helper converts the walkthrough's relative `waitMs` presses into absolute times. The tempo variants rescale those `atMs` values inside the frame-rate test. This loop is probably duplicated in spirit wherever the solver or tools replay a line. If it drifts from theirs, "the walkthrough wins" stops meaning the same thing everywhere.

The deeper problem is what the solver's shortest win means. `solveCurrentLevel` searches a grid of waits and returns the fewest keys that win. That count is then put into the chart as the level's difficulty. A win that only works at one exact tick is not something a player can reproduce, so it understates par. I want a `findPar` that looks for the shortest humane win and keeps the walkthrough when that is shorter. It should report whether the answer came from the walkthrough. The level chart tool should print that answer next to the par file's number, and the `levelPar(n)` records should hold it.

So I am moving the replay into a shared `playLine` driven by a `LinePlay` description: tick length, tempo percent, settle time, and an optional `afterKey` hook. The test's `play` becomes a thin wrapper around it. It keeps the tracing printout by passing a lambda, builds the board picture from whatever board is current, and calls `runFlowStep` only after a win. The old code checked for loss before the flow step could restart the level. The shared player must keep that order, or a loss would be read off a freshly restarted board. Since `playLine` takes `Press` directly, `Walk` can store `Press` too. The hand-speed check then becomes a direct test of each `waitMs` against `FASTEST_KEY_MS`, and no subtraction is needed.

The tempo variants leave the frame-rate test, which now loops only over ticks of 1, 17 and 33. A new test plays each walkthrough "as a person plays" through `humaneFailure`, which applies per-key jitter and whole-line tempo, and expects an empty failure message. The same test asserts that a par file exists (`levelPar(n)` above zero), with a hint to run the solver with `--write-par`. It also asserts that no walkthrough has fewer keys than par; if one does, par is wrong.

In the solver test, the found par must equal the recorded one, and the solver's line must itself pass `humaneFailure` and win through `play`. The power-removal proofs need care. They must still show that no win exists at all, not just no humane one. There I set `options.humane = false` and restore the explicit wait grid of 200, 500, 1000, 2000 and 3000 ms. Otherwise the humane filter could make a proof pass only because it rejected some exact-tick win.

Elsewhere, the level chart tool switches to `findPar` and prints the par file's number. Par files have to be generated for every level. The test comments need rewording so they describe humane wins and par instead of the plain shortest solution.